Stored-procedure calls send the server's date-time as a string formatted for one locale, for example "03/05/2026 02:07:09 PM". That string depends on the locale and can be misread by the database. Dates should reach the server as real date-time values. The tests should expect those values.

In this test, the first posted call is spInv_AppendStockCard, and its fourth argument is currently compared against the string "03/05/2026 02:07:09 PM". The code under test formats the session's server date-time into text before binding it. The same pattern runs through other procedures: the nurse logbook update, the nurse profile save, and the notice values. Those are moving to QDateTime parameters, and empty boxes now go as a null QVariant instead of "". So this expectation has to become a QDateTime for 5 March 2026 at 14:07:09.

I am keeping the surrounding text values ("450.00", "155", the codes) unchanged, because only the date field changes type. The test should confirm that the variant compares equal as a QDateTime, which also catches any leftover string formatting. The code that builds this call's argument list probably still formats the stamp itself and will need a look.